Attaching a byte vector to a MemFile always copies it. When a whole file has been read into a vector and handed over, it is held twice and copied for nothing. That doubles peak memory and costs time on large files. MemFile should take over the caller's bytes in place. Reads, overwrites, writes past the end, moves and Detach must behave exactly as before.

Today Attach takes a const reference. It releases whatever it held, calls Reserve(bytes.size()), which reallocs buf_, and memcpys the bytes in. The buffer is always malloc-owned, so Release can simply free(buf_). To avoid the copy, Attach should take the vector by value, so callers can move into it, and the constructor should do the same. MemFile then has to keep that vector alive. I'll hold it in a new member, attached_, and point buf_ at its data, with cap_ and len_ set to its size. Switching the whole class to a vector would touch every growth path. Keeping buf_ as the one pointer everything reads leaves the rest of the code unchanged. The catch is that a vector's storage cannot be realloc'd or freed.

So the ownership rules change. Release frees buf_ only when attached_ is empty, and otherwise swaps attached_ away. Reserve, when asked for more room while attached, mallocs its own buffer, copies len_ bytes, drops the vector, and returns. An empty vector returns early, so an empty attached_ always means the buffer is malloc-owned. Take must move attached_ along with buf_. Moving a vector keeps its data pointer, so buf_ stays valid. Detach's handling of an attached buffer still needs a look.

The test should overwrite inside the attached bytes, then write far past them to force Reserve. It should then move-construct and check that the source length is 0 and that Detach returns the expected bytes.